DICOM series stored as MONOCHROME1, where higher values are darker, load as if they were MONOCHROME2, so such scans show inverted. The loader should present them like any other scan with the value range kept, and the test helpers need a way to write MONOCHROME1 series so this can be checked.

This file is the test-side DICOM writer. DicomSeriesLayout describes a synthetic series (uid, number, slope, intercept, rle, fileOrder), and WriteDicomSeries copies those settings into a DicomSlice for every slice. The slice writer always sets MONOCHROME2. So no test can produce a MONOCHROME1 series, and the loader's new mirroring of inverted values cannot be exercised. I am giving DicomSlice a monochrome1 option that selects the photometric interpretation. Here I add a matching field to the layout, defaulting to false, and pass it through to the slice the same way rle is passed. The default keeps every existing test writing MONOCHROME2.

The round-trip test writes a series with intercept -1024 and monochrome1 set. It should expect each voxel to hold lo + hi minus its rescaled value, which is slope -1 on the placed values. It should also expect the volume's min and max to equal the original lo and hi, and a note mentioning MONOCHROME1.